Document information entries such as Author, Title, Subject, Keywords and Creator are always written as PDFDocEncoding literal strings. Any character that Windows-1252 cannot hold is lost. When a value has such characters, it should be written as UTF-16BE text instead, so viewers show it intact.

Today infoString escapes the PDFDocEncoding form of a Windows-1252 string, so any character outside that code page has already become '?'. The PDF format also accepts text strings in UTF-16BE that begin with the byte-order mark FEFF. Writing those as a hexadecimal string avoids escaping altogether. So when a value does not fit Windows-1252, infoString should emit "<FEFF" and then four hex digits per code unit, or eight for characters above U+FFFF written as a surrogate pair. I need two small helpers here: appendHex, which writes a fixed number of uppercase digits and keeps leading zeros, and appendUtf16Hex, which splits a character into a surrogate pair when needed.

Keeping Windows-1252 text in the literal form leaves existing output unchanged. The infoString caller now gets the whole delimited string, parentheses or angle brackets included. A malformed UTF-8 sequence should still come out as '?'. Tests should check that a value of U+10000 or higher produces a unit from D800 to DBFF followed by one from DC00 to DFFF, that the digits are uppercase and zero-padded, and that the checker accepts only uppercase hex whose length is a multiple of four.